The roster window's shared logic needs to tick and untick menu items by their key, such as "mnuBeeldToonLive". It also needs to label, place and show three round option buttons ("1e omloop" to "3e omloop"), each with its own label, above the rooster grid. The Qt window has none of this today, so those calls have nothing to act on. The window should provide these controls, start them hidden, and let the logic set menu check marks by key.

At present the AfrmRoosters constructor creates the central werkvlak, the grdRooster FlexGridView and an initial size. resizeEvent stretches the grid over the whole werkvlak in twips. The window has no option buttons or labels for the active round and no way to set a check mark on a menu action. The main-window services interface is gaining MenuBarRoosters_Checked and the optActieveOmloop/lblActieveOmloop Caption, Move and Visible calls, all indexed 1..3. So the widgets have to exist before anything can forward to them. I size optActieveOmloop and lblActieveOmloop to 4 and leave slot 0 null, so the incoming index is used directly with no off-by-one translation. Each QRadioButton and QLabel gets a suffixed object name and starts hidden, because the logic decides when they appear and where they go. The labels start with no text.

For the menu, I look the action up with menuBar()->findChild<QAction*> by object name, because the logic already speaks in those keys. This avoids keeping a separate table of actions. An unknown key is a silent no-op rather than a crash. I call setCheckable before setChecked because the action may not have been made checkable when it was created. Whether the recursive lookup reaches actions inside submenus depends on how the menus are parented, and that still needs a look. The forwarding overrides still need bounds checks on the index, and the grid still fills the werkvlak, so how it overlaps with the placed buttons needs checking. Tests should pin down that slot 0 is null, that the three buttons and labels exist hidden with the expected names, that a known key becomes checkable and checked, and that an unknown key changes nothing.